A drive window opened outside the one-window rule (toolbar button 2, or a support bundle's parameters) clears the "drive window open" state when it closes, even though another window set that state. Afterwards the rule no longer sees the window that is still open. Only the window the rule opened should clear that state. A support bundle's parameters also need to open under the one-window rule, without its messages or a port prompt, and be refused while another drive window is open.

Today `openDriveWindowByRule` asks `applyDriveWindowRule` and then calls `showDriveWindow`. That function creates the frame with `addChild(makeDriveWindow(window), false)` if needed and shows it. Other paths call `showDriveWindow` directly, and nothing records which path showed a window. The parameter window's close handler always sets `m_appState.childOpen = false`. So closing a window that never set the mark drops the mark of the window that did. I want each window to say whether it holds the mark. A dynamic property on the content widget fits this better than a new argument or member. The close handler already lives in the content class, and a shared property name in DriveWindowRule.h needs no new interface per window type.

A freshly created frame is marked as leaving the mark (true), since most direct callers show it without the rule. The rule path then sets the property to false after showing, and so does the new alone-path. A toolbar-opened window that the rule later shows therefore takes over the mark, which matches who set `childOpen`. The alone-path returns false if any other drive window frame exists. It re-shows an existing frame of the same number. It refuses while `childOpen` is set or `closingDriveWindow()` is non-zero, because a window that would have to wait for a closing one should not appear now. Otherwise it sets `childOpen` itself. Close handlers in other drive window classes probably need the same property check. Tests should pin down these cases: closing a toolbar-opened window leaves `childOpen` set, closing a rule-opened window clears it, and the alone-path refuses in each of the cases above.